Connections that have sat idle for about four seconds are still being reused, even though the intent is to retire them by then. Servers with a 5 s keep-alive may close such a connection just as a request goes out on it, and that event is lost. A connection idle for four seconds should get a fresh connection instead.

Today the transfer passes `kMaxIdleConnectionSeconds`, which is 4, straight to `CURLOPT_MAXAGE_CONN`. Curl only drops a connection idle for more than that many whole seconds. A connection idle for 4.1 s therefore counts as 4, is not over the limit, and is reused. It probably stays reusable until it reaches 5 s, which is exactly the point where common servers close theirs. The fix is to pass the limit minus one, so that a connection idle for 4 whole seconds or more exceeds 3 and is dropped. Connections idle for less than 4 s are still reused.

The constant's name reads as the largest idle time still allowed, which is what invited the off-by-one. I am renaming it to `kConnectionIdleLimitSeconds`, meaning connections idle this long are not reused, and adding a comment at the call site about curl's whole-seconds rule. In the worker, comments that mention "idle timeouts" really mean the deadline checks on waiting transfers, so I am rewording them to avoid confusion with connection idling.

A test should send two quick requests and check they share one connection. It should then pause about 4.1 s, send a third, and check that a second connection was opened and that all three requests succeed.